The reported seconds of audio silence count silence when the generator makes it, even if that audio never reaches the file, for example when the writer drops it. They are also added to the adapter's stalled seconds. The stats should report only the silence actually written into the movie, so the number matches what a listener hears.

Today `PCMAudioSampleGenerator` keeps `mSilentMicroseconds`, adding `silent * d` each time it pads a gap, and `silentSeconds()` reports it. The AAC generator works it out as `mSilentPackets` times the packet duration. `countsLocked` adds the generator's figure to `mAdapter->stalledSeconds()`. That counts silence at creation time, so a padded sample that the writer later drops or loses is still counted. I want the count to happen where samples are written. Each sample should carry its own filled duration: PCM sets it only when `silent > 0`, and AAC sets it for its gap-filling path, skipping it while `mFirstSamplePending` is set. The adapter then adds `filledDuration()` to `mStalledMicroseconds` when it takes an audio sample. The interface method `silentSeconds()` and the member go away, and the interface comment changes to say each sample carries its silence. `silentPackets()` remains for the dropped count.

A test should decode a written movie containing a gap and check that `audioSilenceSeconds` matches the run of near-zero samples in the first channel. It should also check that a dropped padded sample adds nothing. Reading the decoded samples back needs the new helper that collects the first channel. I still need to check that `SampleBuffer` defaults the filled duration to zero.